When several instances of the service share an input folder, each one fills the error journal with faults that belong to the others. A file another instance has claimed, whether locked on this machine or tagged by another host through a share, is reported as a skipped temporary ".stp" name. A file another instance took between listing and claiming is reported as missing. Only real anomalies should be recorded: a ".stp" name that no claim explains, and a file that is truly gone. Spurious records hide the real ones and alarm operators.

Today SkipTemporaryName passes over every listed name ending exactly in ".stp". It journals 0xE171800A once per run through FirstTimeThisRun, whatever lies behind the name. The comment there already admits the name may be a live claim of another instance, but the record is written all the same. RecordVanished is the same: any file missing since the listing gets 0xE171800B, even when it now sits under its claimed name. The cause is plain. Neither path asks whether another claimant explains what it sees, so normal cooperation between instances reads as a fault.

For the temporary name I plan to ask a platform helper, FileHeldByAClaim, before the once-per-run check, and return quietly when a claim holds the file. It has to cover two ways of seeing a claim. On this machine it is a lock that a live process holds. Across a share, from another host, no lock is visible, so the claim has to be read from a tag the claimant leaves on the file; TagClaimedFile probably writes that tag, and I still need to look at how it is stored. For the vanished file I check whether source plus "." plus kClaimedExtension exists. If it does, another instance holds it and nothing is recorded. I keep both checks ahead of the records rather than suppressing the record kinds outright. A stray ".stp" file that somebody else left, and a file truly gone, still deserve their one record.

The same reasoning reaches TakeClaim. A rename can lose a race to another instance renaming to the same claimed name, and some file systems answer the loser with "exists", "access denied" or "not found". TakenByAnotherClaimant should treat that as no fault when the claimed name is there and the source is gone, or when the claimed name is held by a claim, or when both names hold one file. Because an sshfs mount may keep showing a removed name, an actual open decides "gone" there, not the cached attributes. The header comment of SkipTemporaryName must change too, since it now promises a record for every such name.

Edge cases: the tagged file's handle is closed before the run, so only the tag can explain it. That proves the cross-host path does not secretly depend on a local lock. A ".STP" name is still an ordinary input and gets copied. The file that ends up under its claimed name is listed under its plain name, so its ".stp" form is never met as a temporary name in that run.

Tests must follow. The temporary-and-vanished test keeps b.txt.stp with no claim, plus gone.txt and c.STP. It adds held.txt.stp under a live claim, tagged.txt.stp tagged with 0x1234567 and then released, and taken.txt listed while only taken.txt.stp exists. It should pin that none of held, tagged or taken appears in the errors, that all three ".stp" files remain, and that exactly two "Ошибка" records are written. The Operations line for b.txt.stp with its real size stays as it is.

The repeating-conditions test used a live claim on held.txt.stp to have a condition met every cycle. Under the new rule that claim would be silent, so I drop the claim: an unexplained ".stp" name and the over-long name are each recorded once across three runs. Its comment has to say so. Listing tests probably also need a look, for names like ".fuse_hidden…" and ".nfs…" that a deletion-while-open leaves behind.